Window tests find controls through a lookup helper built around the old designer control names. Those names are being replaced by descriptive ones such as "endSectionButton" and "reviewButton". The tests that open the History, Topics and Pacing windows need to locate their controls by their real object names through a shared helper, so they stay correct as the renames go ahead.

In this test, `open` reaches the History window's "attemptsTable", "topicsButton" and "openButton" through `designed<...>`. Elsewhere that same helper is handed legacy names such as "Command1", "pause" and "helpbutt". Those buttons are now being given descriptive object names, so a lookup tied to the old designer names stops fitting. The controls used here already have plain object names, so only the lookup call changes. I'll include the shared window-controls support header and switch to `child<T>(window, name)`, which takes the same arguments.

One other support file instead calls `findChild` directly with `QStringLiteral` names. Here, though, the typed `child<>` keeps the call sites short and matches the History and Topics tests being changed alongside. Each sibling test that still uses `designed` needs the same include and rename. The behaviour to keep is unchanged: selecting row 0, then clicking Topics or Open, must still bring up the topics or pacing window. Presumably `child` fails loudly when a name is missing, but I still need to check that.